The offline render tool always needs a key and scale from the user. It has no way to say what key a recording is in, and it cannot correct a file in its own key unless the user already knows that key. Two things are wanted. The first is a mode that reads only an input file and prints the key and scale it finds there. The second is a "--key auto" choice, for single renders and batches, that finds the key first and then corrects with it. Wrong combinations should fail with clear messages.

Today parseRenderOptions treats --key as a plain list parameter. Any value that is not a key name fails in parseListValue. No option reads a file without rendering it, and the rule that a render needs IN and OUT (or --out-dir) is the only path through the parser. I am adding a no-value flag, --detect-key. It sets detectKey and returns early once positionals are checked. It needs exactly one IN and no --out-dir. It still applies the preset and the explicit values, so --detune moves the note grid that detection uses. For --key, the ListParam case catches "auto" with a case-insensitive compare through foldName. It sets keyAuto and does not record an explicit key value. That way givenParams stays false for both key and scale. I prefer a flag over a sentinel list entry because the render job has to resolve the key before renderFile runs, and reportJson has to print "auto" instead of a made-up list entry.

The edge cases need messages that fit them. No positional gives "missing IN file for --detect-key (see --help)". A second positional is named in the "unexpected argument" error. A batch is refused. --scale given with --key auto conflicts, since the scale is found along with the key. I check that last one after all options are parsed by looking for kParamScale in explicitValues, so option order does not matter.

Tests should pin down the following. --detect-key sets the input path, leaves the output empty, and carries --detune into params. Each error string should match exactly. "auto" should be accepted in any case and leave the key and scale ungiven. It should also work in the --key=auto form with --out-dir for batches. A normal key such as "C" should not set keyAuto.